Several test and benchmark files each carry their own copy of a helper that turns a receiver's frequency knobs to a target value: 100 MHz steps first, then 1 MHz steps. Other tests call `Tune` without defining it locally. I want a single shared helper that every test and benchmark uses, so the knob-turning logic lives in one place and cannot drift between copies.

Right now the bench desktop probe, the timing benchmark and the student-exercise fixture each define their own `Tune(TRcvr_Form1*, long double)`. All three bodies are the same. Each first steps `FreqSpin1Click` by 100 MHz while the gap is at least 100, then clicks `FreqSpin2Click(false)` twice to switch to fine steps, then walks `FreqSpin1Click` one unit at a time until `Freq()` equals the target. The receiver-window tests, including the one with extreme catalogue values, also call `Tune`. That copy probably comes from the `ReceiverWindowTest` fixture, which still needs checking. Four copies of the same sequence mean a future change to how the spin buttons behave would have to be repeated everywhere.

I plan to expose one function, `TurnFrequencyKnobs`, in the `testing` namespace. The benchmarks reach it through a `frequency_knobs.h` include. Every file imports it with a `using` declaration, and I delete the local definitions. The name says what the helper does from the student's point of view. It also avoids clashing with any leftover fixture member named `Tune`.

The behaviour should stay the same, since callers already depend on it: 1350 followed by two further spin clicks must still stop at 1400 with a beep, and 408 and 400 must still land exactly. The existing tests that assert displayed frequencies serve as the check.